The property table has two faults. When two modems share an address, opening a column's properties can bring up the wrong modem. And when the table is reopened from another designer, it can stay behind a designer that returned maximized. Each column should open the modem it was built for, and a reopened table should come to the front.

Today `OpenColumnModemProperties` passes only the tab's cells to `FigureOfColumn`. That function reads the modem-address row as hex and returns the first figure in the design with that identifier. When two modems share an address, every column with that address resolves to the first one. To fix this, each tab keeps the figure each column was built for. `FigureOfColumn` takes the whole tab and accepts a figure only if it is that column's own figure, is still in the design, and still matches the address. This is better than something like a per-address occurrence count, which breaks as soon as figures are reordered. It is a call-site change here: the whole `tabs_[tab]` is passed instead of `.cells`.

The second fault is in `ShowPropertyTable`. When an existing table is reused, its frame is shown but not raised, so the designer it showed before, now maximized again, can cover it. So the frame is raised and made the active subwindow, guarded on both the frame and `Pohjafrm` existing. Tests should check twin addresses, a column whose figure has left the design, the name column, out-of-range columns, and that the table ends up active.